The Window interface makes callers handle the raw GWL_STYLE word. They read the style, mask the caption bits with their own constant, write it back, and then remember to ask for a frame redraw. All the logic wants is to show or hide the title bar. Hiding it should leave the rest of the frame's style and the outer rectangle untouched, with no Win32 bit values leaking out of the toolkit.

Right now MainWindow exposes three calls: style() returns GWL_STYLE as a uint32, setStyle() writes it back and fails with "Cannot change the window style" on error, and redrawFrame() calls DrawMenuBar and recalculates the frame without moving the outer rectangle. Every caller has to carry its own caption mask. The test has kCaption = 0x00C00000, and the simulator has kDesignStyle and kCaptionBits. Callers also have to pair the write with a redraw. I'll fold all of that into one setCaptionVisible(bool) on Window. It reads GWL_STYLE, ORs in or clears WS_CAPTION, writes the result back, and runs the existing redraw code. The other bits are never passed through the caller, so they can't be dropped by mistake. The SetLastError(0)/GetLastError check stays, because a zero return can be a legitimate previous style.

SimWindow will keep a plain caption_ flag, logged as "window.setCaptionVisible true/false". That lets it drop the hex formatting, the style constants and the frame-redraw counter. Tests that read frameRedraws() or the style log will need updating. The Win32 test should pin three things: hiding the caption changes the style to exactly shown & ~WS_CAPTION, the outer rectangle stays equal, and showing it again restores the original style.